The GUI keeps its save directory by changing the process's current directory. That is process-wide, so two calculations running on different threads cannot write into different directories. Reports should be written into a directory that each caller chooses and holds. The command-line `run` path has to keep writing relative targets from the directory the program was started in.

Today `reportToFile` takes only a path and a separator, and `WriteReport` opens the path relative to the process's current directory. The GUI side changes that directory through `enterDirectory`, and the writer relies on it. Other files are moving the save directory into a held directory descriptor. `reportToFile` and `WriteReport` therefore gain a directory descriptor argument, and every caller has to pass one. The calculator test with two threads writing into "stop" and "comma" pins down that each write lands in its own directory and never in the current one.

For the command-line `runRun`, the target paths come from the user's shell. Relative names there mean the start-up directory, which this program never changes, so `AT_FDCWD` is the right descriptor. It keeps the current behaviour without opening anything, and absolute paths ignore the descriptor anyway. I add `<fcntl.h>` for `AT_FDCWD` and a short comment explaining why the current directory is correct here. The standard-output branch through `reportToDescriptor` stays as it is.